When a caller supplies the complete request head itself and the streams are already installed, writing the body or closing the request never sends that head first. The body can reach the wire with no head in front of it, or the request closes without one. The head has to go out, once, before any body bytes.

In both Write and Close, the head only goes out through CheckRedirection(ExpectContinue(), false), and that call happens only when streamsInstalled_ is false. If the streams were installed up front, state_ can still be below HeadComplete, but neither path does anything about it. Write then goes on to the bodyless_ check and the body output, and Close goes on to TraceMemoryBody and the rest. I am adding an else branch: when streams are installed and state_ < HeadComplete, call WriteHeader directly. I am not routing this case through CheckRedirection, because that path is built for requests whose streams the object sets up itself, with redirection and expectation handling. Here the caller already fixed the head and the streams.

Edge cases. The earlier memoryBody_ branch in Write returns before this point, so it is untouched. gatherBody_ in Close already requires !streamsInstalled_. WriteHeader presumably advances state_ to HeadComplete, so a later Write or Close will not send the head again, though I should confirm that. Tests should install streams with a full head, then check that the head precedes the body exactly once across several Writes followed by Close, and that a Close with no Write still sends the head.